Several test suites that drive the meter simulator over a pseudo-terminal (session, port policy, survey session) each carry their own copy of the same setup: a temporary directory, a link path, a simulator at a constant level, and a stop on teardown. The copies should collapse into one shared fixture so the suites cannot drift apart.

Today SessionTest derives straight from the gtest test base. In SetUp it checks a QTemporaryDir, builds linkPath as "meter" inside that dir, and gives the MeterSimulator that path and a constant level of 61.5. It then starts the simulator and asserts that it started, printing the error text if it did not. TearDown stops it. PortPolicyTest has the same lines word for word, and SurveySessionTest nearly so. I plan to move that setup into a shared SimulatedMeterTest fixture and have SessionTest inherit from it. That fixture still needs to expose dir, linkPath and sim to subclasses. SessionTest then keeps only its own members: the ManualClock, the MeterSession built on it, and waitForCause. It no longer needs the MeterSimulator or QTemporaryDir includes. I prefer a base class to a free helper function because the members (the dir, the simulator, teardown order) belong to the fixture's lifetime.

A subtle point is member order. In the base, sim must be destroyed after session, and a base class's members outlive those of the derived class, so that order holds. Subclasses with extra setup, as SurveySessionTest has, must call the base SetUp first and return on HasFatalFailure. The tests themselves should behave exactly as before.